The host reads fixed-size records out of SQLite in more than one place: method records and peak records. Each place carries its own copy of the same query, type check and exact-size check. The strict rule must be kept in one place so the copies cannot drift. That rule is to refuse a record of the wrong size and never read past or pad it.

MethodGetRecord prepares a Statement and binds the index with sqlite3_bind_int. It steps once, requires a BLOB, requires sqlite3_column_bytes to equal tag_METHOD_RECORD::kSize, and then memcpys into record.bytes. AccessDBGetRecord does the same against peak_records with tag_PEAK_RECORD::kSize. Only the database, the SQL, the size and the destination differ. A fix to one copy could easily miss the other, so I want a single detail helper next to queryInt in the Sqlite module. It runs the SQL, binds the one parameter to a number, and copies the BLOB only when its byte count equals the given size. It returns false and leaves out untouched for no row, a non-BLOB value or any other size.

I bind with sqlite3_bind_int64 because the helper takes sqlite3_int64. An int index widens losslessly, so the lookups behave as before. The size comparison casts the column byte count to size_t. Both callers keep their own guards, openOurs and the recordCount bounds, and keep mapping the result to 1 or 0 inside their existing try blocks. The Sqlite source needs <cstring> and the header needs <cstddef>. Tests should cover an exact-size record, a one-byte-short and a one-byte-long BLOB, a TEXT value, and a missing number. In each refused case the output buffer must stay unchanged.